Stage A5's boss still has no real scene. Its entry point is only an empty stub for the tests, and its pools say nothing about how each weapon fires. The five falling spreads and nine pellet guns differ only in numbers: muzzle point, member offsets, timing keys, fall speed, hit box and picture. I want boss A5 driven by those per-weapon numbers, kept next to the pool each one fills, so the stage plays like the others. I also want it covered by the same kind of script, timetable and defeat tests that stage 5 already has.

Today the boss A5 entry in the pool table gives each pool a kind, a type name, an instance name, a record type, an array size, a reset and the owning boss, and nothing else. Boss A4's rows have that same shape. Nothing in these rows says where a FallingSpread pool's shots leave the boss, how they fan out, or which picture cell they use. The same goes for the Pellet pools. There is an empty StageA5Scene in the test stubs, which suggests the scene itself has never been written.

I want each instance's constants to sit in the pool's own row. For the core, that is its description, named by a constant. For the weapon pools, it is a designated initialiser of the weapon template's settings. Keeping them in the row means the array size and the data that has to fit it are read together. The pellet rows show why that matters: pools of size 2 get two sideways offsets, size 3 gets three, and size 4 gets four. Each spread pool holds 50 shots, and each spread has 5 members and 10 keys, which also fill exactly 50. The other choices the code suggests are worse. Fourteen hand-written spawn functions would copy the same logic fourteen times. A separate table kept elsewhere would drift away from the array sizes as soon as someone edits one and not the other.

The initialisers contain commas, so each one sits inside parentheses to reach the macro as a single argument. The spread rows also put an extra leading word before their initialiser. Whatever expands this table therefore has to accept a trailing column that is sometimes missing, as on the lock-target and explosion rows, and whose shape differs by kind. I still need to check every X-macro consumer of this list and make it tolerate the optional column, probably through variadic parameters, without changing how the A4 rows and the rest of the A5 rows expand.

Some details need care. Every template reads its position through pointers to bossA5.x and bossA5.y. Spawns will then follow the boss as it moves, but only if the record lives for as long as the pools do. Spread 1 differs from the other four. It uses a fixed 20×20 cell from its own picture, a wrap of 230, a different box and muzzle height, and faster keys. The other four choose a 40×40 cell per member and differ from each other only in muzzleX. All five spreads test the bomb. The pellets share one animated picture and differ in muzzle point, spread and fall speed.

Since the real scene is about to exist, the empty StageA5Scene stub has to go, or it will collide at link time. The stage 5 tests have their own helpers: a Case table run in both layouts, a MovedBy over that file's Probes, and a frame-counting loop around the defeat. These should move into the shared stagetest helpers so an A5 test can reuse them. MovedBy should take its probe list as a parameter. The script checker should take the boss record and its move function. It should also report the layout offset when a case fails. The shared header will then need the boss record declarations.

The stage 5 tests should keep their cases and expected values through the shared helpers. For A5, a test should pin the boss script edges in both the 640×480 and 800×600 layouts, and which spreads and pellets one frame of the attack timetable advances, and by how much. It should also check how many frames the defeat takes before the scene changes. The spawn positions are worth a test too, since they show that the row data actually reaches the shots.